When a plug-in module answers the id probe but then fails to load for the download, the "module failed" message shows only the path, with no cause. The user should learn why: the file changed in between, or the loader's own error. Modules refused for being too large should also be named as such in the refused list.

Today the header declares `refusedLines`, which names each refused module with SAFETY_STR003 (crashed), SAFETY_STR004 (ended) or SAFETY_STR005 (no answer in time), up to `refusedLinesShown`, with SAFETY_STR580 counting any more. The probe's `ModuleId::Failure` now has more cases: TooLarge, Changed and NotLoaded. TooLarge is a refusal worth naming, so I give it SAFETY_STR008 and update the comment to match. Changed and NotLoaded fall through to the SAFETY_STR005 wording, as None and Hung already do.

For the download's Failed outcome, `ExchangeCommands::download` now formats MAINFORM_TEXT057 with the path itself and calls `tellUserText`. It appends a paragraph from a new `loadFailureReason`. That function returns MAINFORM_STR754 for Changed and MAINFORM_STR755 filled with `answer.loaderError` for NotLoaded, each after "\n\n", and an empty string for any other failure. I keep it beside `refusedLines` so the failure-to-text mapping sits in one place. Tests should check each failure case, including the empty result, and that TooLarge uses STR008.